When the variables and call stack column is turned on, or its width is changed by dragging, everything is lost at the next start. The column comes back hidden and at its default width, so anyone who relies on it has to open it and resize it again every session. Vel should remember, in the current user's settings, whether the column was shown and how many cells wide it was. A damaged stored value must never stop start-up.

At start-up, `apply_stored` in the init geometry code reads only the window's position, width and height from the settings. Nothing reads the column's state. Also, `vel_reset_all_state` does not clear `g_inspect` or `g_inspect_panes`, so a simulated restart in a test would carry the old values over. I'll store one value in the form "on 33" or "off 33". After the stored geometry is applied, I'll parse it. The value must start with "on" or "off", or it is ignored outright. The number that follows, if present, sets `column_cells`, clamped between 10 and `kMostCells` so a huge or tiny value can't wreck the layout. The on/off word sets `g_inspect.shown` even when the number is missing or unreadable. That way "on" alone turns the column on at the default width, and "off wide" still counts as off. The exit path has to write the value in this same form. I still need to check where the other window settings are saved and add it there. Both globals also need resetting in `vel_reset_all_state`.

The test should start cleanly and confirm the column is off by default. It then turns the column on, sets the width to 33, and exits with status 0. The saved settings should then hold "on 33" under the vel key. After restoring those settings and restarting, the column should be shown at 33. Then "maybe 20", the empty string, "on" and "off wide" are tried one at a time, with a reset before each. Every one should leave the width at the default 40. The last, "off wide", should leave the column hidden. Start-up should return -1000 every time, so malformed input never aborts it.